When a speed-test phase measures nothing usable, the result window cannot tell why. It can only guess that a phase "reached no server" because its byte count stayed at zero. Worse, when the download URL is unusable or its host does not resolve, the run returns without reporting either phase, so the window never hears that the test ended.

Every run should report both phase results, with 0 for a failed phase, and should record why each failed: it could not connect, the server answered with an error status (and which one), the server cut the connections, or the server went quiet. That lets the window name the cause instead of showing a bare zero or nothing at all.

Today MeasureThread sets up the download with SetUpPhase. If that returns nonzero, it returns the code straight away, with no report sent and no result set. After the download ticks, it stores SampleStore::Average() as the result and reports DownloadDone. After the upload ticks, it takes the average only when ticks exceeds UploadResultNeedsMoreTicksThan, and otherwise takes 0.0. The only failure signal the window has is the byte count. TestRun::Reach treats an ended phase with zero bytes as unreached. That cannot tell a 404 page, which moves bytes, from a phase that measured. It also cannot tell a server that cut the upload short from one that just stalled.

The cause is that the thread keeps nothing of what its connections met. The PhaseBlock already counts what happened: connected, answeredOk, errorStatus and endedByServer. I will judge each ended phase from those counts, the tick count and the average, with one rule for every cause. I make the judgement a free function, JudgePhase, declared in the header. That way it can be tested on its own with a built PhaseBlock, without running servers.

The order of checks matters. If no connection was made, the phase is not connected. If nothing answered 200 but some connection got an error status, it is an HTTP error, however many bytes came through, because an error page is no measurement. Otherwise the phase counts as measured when it was timed and the average reaches a usable floor. A download is always timed; an upload is timed only past UploadResultNeedsMoreTicksThan. I set the floor at 0.005 Mbit/s, since anything lower shows as 0.00. A phase that falls short is cut if the server ended any connection, and stalled if not. A phase where some connections answered 200 and others got 503 still measures. So does an upload that read no answer but did move bytes. The tests should pin both of those down.

EndPhase writes the bytes, the status (only for an HTTP error), the failure and the result before calling Report. The window reads these from its callback, so the order of writes matters. For set-up failures I add FailUnstarted, which sets a 0 result and PhaseNotConnected and then reports. If the download cannot start, the upload fails too, because it would go to the download's servers. So both results are reported, and then the thread still returns -1 or -2. If only the upload's set-up fails, the download has already reported and only the upload is failed. The four new atomics on MeasureJob are cleared at the start, next to the byte counters, so a reused job carries nothing over.

Elsewhere, TestRun replaces Reach with an Outcome that reads each ended phase's failure and status. Claim also clears CurrentResult.failureValue. The result texts need to name each cause, so those cases in the plan tests change. The header's comments describe the failure kinds and the new return behaviour.

The tests should check these things. A refused run reports NotConnected for both phases. A cut upload reads as PhaseCut, and so does a download closed without an answer. Unusable URLs and unknown hosts now give exactly two reports, DownloadDone 0 then UploadDone 0, with both phases NotConnected and both rates 0.0. An upload set-up failure still gives one UploadDone. Finally, there should be a table-driven test of JudgePhase covering each rule.